When the PC gives up partway through a clone read and closes the port, the simulated radio stays stuck in the old transfer until its acknowledgement time-out runs out. It should notice the hang-up, drop that transfer, and answer the next request right away.

Today, when the radio simulator waits for an ack in WaitAck, or for the next frame in ReceiveTransfer, it calls NextFrame with only m_options.ackTimeoutMs. If the PC closes its end during that wait, NextFrame sets m_connected to false, calls OnHangup (which clears m_frames), and then keeps sleeping in its loop. It waits for a reconnect or the deadline. So a test that reconnects and sends a fresh request finds the simulator still inside the old transfer loop. It may even read the new request as the overdue ack. I'd rather not make the time-out shorter, because RadioThatVanishes and other tests depend on long waits.

My plan is to give NextFrame an optional endOnHangup flag that defaults to false. When it is set, NextFrame returns a new HungUp result right after OnHangup. WaitAck and ReceiveTransfer pass true. Both already treat anything that is not Frame as the end of the transfer. Other callers keep the current behaviour and should probably stay untouched. The test should set ackTimeoutMs to 60000, start a read, take the first block check without answering it, close the port, and expect ReadInformation to succeed.